Korvo's statistics mode currently just says "this build keeps no statistics yet" and exits with an error. Nothing remembers what each player has played and won beyond the four win counts. Statistics should be kept across runs in the game directory. They should be counted as rounds settle, both in the window and in headless play. A player should be able to open them from the Game menu with Ctrl+T, and a statistics file that cannot be used should be reported rather than silently lost.

The main window header declares the menu actions (deal, knock, quit, rules, about, the zoom and pace actions) and keeps the rules window in a QPointer. It has nothing for statistics. I want the window to own one StatisticsKeeper, built from the game directory, for the life of the run. Form1 gets a click sink that records game.settled() after every click and prints any warning to stderr. An open statistics window is refreshed after each click too. The keeper's open() result is shown in a message box posted with a zero-time singleShot, so it appears above the window instead of before it. The statistics window copies the rules window pattern: a QPointer that is created lazily, deleted on close, and brought back by showStatistics. I forward-declare StatisticsWindow to keep the header light. I include the statistics header directly because the keeper is held by value.

Outside this header, several things change. The new action needs a Ctrl+T shortcut, a translated "S&tatistics…" label, and WindowShortcut context like the others. The rules text should mention Ctrl+T and the file. runHeadless takes an optional keeper and also counts a click that ends in RandomExhausted, since its rounds were played. main's statistics mode only reads the file and warns on a fault. Tests should pin down the accessors (statisticsAction, statisticsWindow staying null until the window is opened), that the counts refresh after a click, and that a broken file is reported once.